The command-line tool can only generate output and rejects every bare word, so there is no way to check an existing file. I want an inspect command that reads exactly one file, with `--expect-current`. I also want `--wav` to write the ident as audio, with `--unit-ms` to set the unit length, plus `--version`. Usual option forms should work: bundled short flags like `-nh`, and `--` to end options. Options that make no sense for the chosen mode should be refused with a clear message rather than silently ignored.

Today `ParseArguments` walks the arguments with `ArgumentReader` and sends each to `SetFlag`, `SetPath` and `SetInput` in turn. It rejects anything that does not start with "-", and it rejects "-" itself, as an unexpected argument. `SplitArgument` cuts "--name=value" at the equals sign and cuts any longer short argument after its second character. So "-Cdir" works, but "-nh" turns into "-n" with the attached value "h" and fails with "nimmt keinen Wert". There is no "--" terminator, no version option, and no notion of operands or of a command.

Adding an inspect command means bare words can no longer be an error as such. The parser has to collect them as operands and decide afterwards. Bundled short flags need each letter to know whether it takes a value, and the position-based split cannot tell that. I will replace the three if-chains with one table of option specs. Each spec holds a long name, a short letter (0 for none), whether it takes a value, and a function that stores the parsed value in `CliOptions`. `-C` gets an empty long name, so the long-name lookup must skip empty entries. A parser class then handles the two forms. A long option splits at "=", and a flag given "=value" is still an error. A short cluster applies flags letter by letter, and the first letter that takes a value consumes the rest of the argument or the next one. The table keeps the long names, the short letters and the value handling in one place. Adding `--version`, `--expect-current`, `--wav` and `--unit-ms` then costs one line each instead of another branch.

The remaining arguments go to operand handling. No operands means the normal generate mode. The first operand must be `kInspectCommand`, and then exactly one file must follow. The messages name what is missing or superfluous. The error for a stray word now also mentions the inspect command. After that, a separate check refuses options that do not fit the mode. Inspect rejects -o/--output, -n/--dry-run, --wav and --unit-ms because nothing is written. `--expect-current` is only allowed with inspect, and `--unit-ms` requires `--wav`. Help and version return before these checks, so "inspect --help" shows help instead of a missing-file error.

`--unit-ms` gets its own parser. It must be a whole number within `kMinUnitMs` and `kMaxUnitMs`, and the range text goes into both error messages. I check integrality with `std::floor` on the strict decimal, and I check the range with a negated inclusive comparison, so a NaN would also fail. The constants probably come from the morse audio header, so I include that.

Edge cases: a lone "-" now becomes an operand, so "inspect -" reads a file named "-", and anything else with "-" fails as an unexpected argument. "--" turns everything after it into operands, including words that start with a dash. "--output=" still gives an empty value, as before. An unknown letter inside a cluster is reported with the whole cluster quoted.

Elsewhere, `CliOptions` needs `Version`, `ExpectCurrent`, `WavPath`, `UnitMs`, `Mode` and `InspectedFile`, plus the `Command` enum and `kInspectCommand`. `VersionText` relies on `WENDALUX_VERSION`, so the build must define it, and I still need to check where that happens. The help text, main's dispatch and the WAV writer need a look. Tests should pin down these cases:
- "-nh" and "-nCdir"
- "-nC dir" taking the next argument
- "--" passing dashes through
- a flag with "=x" rejected
- inspect with zero or two files
- -o and --wav refused under inspect
- --expect-current refused without inspect
- --unit-ms without --wav
- a non-integer and an out-of-range --unit-ms
- --help winning over operand errors